The serial-lens autofocus thread should start its search from the saved current focus position by default, while a caller can still give an explicit start. The preview tests must keep running their searches from fixed known starts, so that their results stay repeatable.

Today both preview tests build SpacecomAtFocusThread with a three-argument constructor: the range 1000 to 3500 and a start of 1560 or 1350. The thread is being reworked to take only its range (focusMin, focusMax). In its constructor it loads curFocusValue and afOffset from UserOpts, and it adds the sweep's start offset to curFocusValue when run begins. A separate setCurFocusValue overrides the start. LensFlow already follows that shape. The old calls no longer compile. If I only dropped the third argument, the tests would start from whatever focus value the options store holds. The sharp-position test would then depend on saved state rather than on the walk its comment describes.

So in each test I construct the thread with the range alone. Then I call setCurFocusValue with the same 1560 or 1350 before start(), so run() reads the value I set. The first test should still pin that the search walks through and reports the sharp position. The second test should still pin that a stop with late lens replies leaves both semaphores empty.